The Seyffarth test sources drift from the project's formatting style. Some call arguments are wrapped by hand where the formatter would break them differently, and comments after closing namespace braces are spaced inconsistently. The tests should be brought in line with the formatter's output so later diffs carry only real changes.

In the micrograph test that reports a line or picture without the tile, the write_file call keeps the path on the first line and wraps the long concatenated descriptor text, which ends in c.line and "\nFIX1\n", under an awkward continuation indent. The formatter breaks after the path argument instead. It keeps the path on the first line and puts the whole string expression on the next, aligned with the argument start. Since the formatter produces that layout, I am adopting it rather than inventing another hand wrap. The string content and the behaviour stay the same.

The same cleanup applies to the sibling test files. Include order gets sorted, with scheme_views.h moved alphabetically. Namespace-closing comments get three spaces. Over-long EXPECT lines are rewrapped, and short loops fit on one line. There are no behavioural edge cases, so no new test is needed. The existing tests should still build and pass unchanged.